The follow-up sheet (the per-resident report printed by TQRrapSuivi) is not yet checked against residents whose texts run to their full length, nor against services, rooms and beds named the way care homes really name them. Other forms are getting this coverage, and the sheet now prints a long service rather than refusing it. I want each such sheet to print with nothing outside its box, off the paper or overlapping, and with no refusal. Surname and service should read back whole or be cut after a word, with a mark. Room, bed and the short comment should stay whole, and every cut should be named in the message.

The test class already prints several reports and checks their layout. The follow-up sheet has no case for the longest texts a resident can hold, and none for realistic place names. The handling of a long service on this sheet is changing: the refusal test now expects it printed on a line of its own rather than cut and named in a warning. So I need a test that holds the sheet to the layout rules on the hardest inputs, to show the new behaviour does not push anything off the box or the page.

I will use one data-driven test with two rows, in the same style as the other suites that are gaining full-length and real-places rows. The "pleine longueur" row builds one resident for each entry of the full-identity table through the full-length fixture. The "lieux réels" row draws a random dossier of 40 residents with seed 55 and asks for real place names. Before printing I set ACTIF to -1 for every patient, probably so that every resident counts as active and the sheet finds them. For each resident I clear the prompts and print the sheet without the dialogue. The report date is the fixture Monday, and the nurse text is deliberately long, so that the header is stressed too. For the full-length row only, I save page images so a failure can be looked at.

Each sheet must print with an empty overflow message and a result of Imprime. On the document, the overflow check and the page-defect check must both come back empty, and any page defect is reported together with the resident's name. Each text the sheet cuts must appear in the collected prompt texts, so the message stays honest about what was shortened.

The read-back from the written PDF is where the rules differ by field. The surname and the service may be cut after a word with a mark, so I only require that they are not unreadable. The room and the bed are short and must read back whole. The comment is the short one of at most 255 characters; it may wrap over the lines it needs but must read back whole too. Empty texts are skipped, since the random dossier may leave some fields blank.

The fixtures this relies on still need a look: the random dossier taking a real-places flag, the full-length resident builder, the list of cut texts, and the raw PDF text reader with its three reading states. The sweep is seeded, so its failures reproduce. Each resident writes to the same suivi.pdf in the application folder, which is fine because the file is checked before the next print.